When the bookmark list screen opens a study markers file written with a different schema version, it should show no markers and leave the file on disk exactly as it was, byte for byte. Opening or refreshing the list must never rewrite or discard data written by another version.

The bookmark list reads `study_markers.json` from the application directory through the marker store. I need to confirm how the store handles a `schema_version` it doesn't recognise. It probably either tries to read the entries anyway or falls back to an empty set and then persists that. Either way, a refresh could overwrite a file that a newer build wrote. The safe behaviour is to treat an unknown version as unreadable: `markers()` stays empty, and nothing is written back. That is better than migrating or clearing the file, because this build cannot know what the other version's format means.

I'll write a file whose `schema_version` is 2 and which holds one marker. The test opens the screen, checks that the list is empty, runs `refresh()`, and then compares the file's bytes with the original. The refresh step matters because a reload path might save when the screen first opens, or on a later refresh. Comparing exact bytes also catches reformatting of the file, not just loss of its content. Writing the file with `writeFileFlushed` makes sure the fixture is on disk before the screen reads it.